When the current UCS is not the world system, point and number input in the host editor ignores it. A typed coordinate such as "10,0" or "@5<90" is read as world coordinates. A pick does not land on the UCS plane. An angle picked by two points is measured from the world X axis instead of the UCS X axis. Typed points should be read in the UCS and answered in world coordinates, and picks should land on the UCS plane under the cursor. Measured angles and distances should follow the UCS, as users of UCS-aware CAD expect.

Right now getPoint, secondPoint and getMeasured hand typed text to InputSyntax::parsePoint. They pass either the base point or m_engine.lastPoint() as the reference for relative input. parsePoint knows nothing of the UCS, so "10,0" becomes world (10,0) and "@0,10" is an offset along world Y. In getMeasured, two points are turned into a value by measure.between(from, to) using their world coordinates. A direction measured there is an angle from world X in the world XY plane, whatever UCS the user has set.

The engine already has to know the UCS, so I want the parsing to go through it. I'll call m_engine.ucs().typedPoint(typed, reference), which reads the text in UCS coordinates and returns a world point. The reference point stays a world point. The reason: basePoint and lastPoint are world points everywhere else, and converting them at every call site would be easy to get wrong. I could convert the parsed result after parsePoint in each lambda. But absolute and relative input need different handling: an origin shift for one, only a rotation for the other. That logic belongs in one place, not repeated in three lambdas.

For picks, each request sets onUcsPlane = true, so the engine projects the cursor onto the UCS plane. The requests are getPoint, getKeyword, secondPoint, getMeasured, and the typedNumber helper. getKeyword and typedNumber refuse points with kNoPointHere. I still set the flag there so the tracker and rubber band stay on the same plane in every prompt. For measurement, I convert both points with ucs.fromWorld before calling measure.between. Distance does not change under a rigid transform. But an angle then comes out relative to the UCS X axis in its XY plane, which is what the comment there will say. The samePoints refusal still works, since fromWorld keeps coincident points coincident.

Edge cases need care. "@" alone must still return the last point unchanged. A relative "@1,2,3" from a world base point must rotate the offset, not move it by the UCS origin. When the UCS plane is seen edge-on, the ray from the cursor never meets it, so a pick has to fall back to the nearest point on the plane. The engine side needs a check that it does this. Typed angles ("30") go through typedValue and are not converted; they are already taken as UCS angles.

Elsewhere, the revision cloud command builds its polyline plane from getCurrentUCS. Once picks land on a raised UCS plane, the cloud needs an elevation taken from its first point. Otherwise the vertices would fall back to a plane through the world origin. Other commands that assume picks have z = 0 probably need a look.

Tests should set a UCS at origin 100,100,5, rotated 90° about Z. In it, "0,0", "10,0", "@0,10" and "@5<90" should give 100,100,5, then 100,110,5, then 90,110,5, then about 85,110,5. "@" should repeat the last point. "@1,2,3" from world 7,7,7 should give 5,8,10, and 8,9,10 once the UCS is reset to identity. There should be a tilted-plane pick and an edge-on pick. Angles should come out as 0 and π/2 for clicks along UCS X and UCS Y, and a relative distance of @3,4 should measure 5.